When many files are read at once, each worker result is posted to the main thread as its own queued call, one per name and one per length. Big listings flood the event loop this way. Results should instead reach the main thread in small batches, with the same signals and values as now.

Right now `work()` posts a `QMetaObject::invokeMethod` lambda with `Qt::QueuedConnection` for every `namesRead` and every `durationRead`. A listing with thousands of rows therefore puts thousands of separate events in the main thread's queue. I'd rather have the workers record what they read under `m_mutex`, in a `Result` that can carry names, a length or both. A main-thread `QTimer` then swaps the vector out every `kDeliveryMs` and emits the signals. `read()` starts the timer. `deliver()` stops it once the queue is empty and `m_busy` is zero.

Ordering matters here. The worker pushes its result under the same lock, before it decrements `m_busy`. When `deliver()` sees no work left, it has therefore already taken every result. `idle()` also has to count results that are not yet delivered. Otherwise callers think the reader is done before the signals arrive. Because the timer is a member, delivery ends with the object, as the dropped queued calls did before.

A test should pin down three things. Both signals still arrive with the right listing and row. `idle()` stays false until delivery. The timer stops afterwards.